Players have no way to change how fast the game runs, for example to wait less during computer moves. On the desktop window, + and − should step the tempo through 1x, 2x, 4x and 8x, stopping at both ends. The current tempo should show in the window title, for example "TERRANOX – Tempo 4x", and the title should go back to plain "TERRANOX" at 1x. These keys belong to the window back end and must never reach the game. A German keyboard's own + key should work too, but its accent keys must not change the tempo. A change made during a hold should apply from the next hold.

Today the back end's keyRelease hands every release with a nonzero code to the game, save the Enter of an Alt+Enter. The tests say so: the "keypad operators" case expects 106, 107, 109 and 111 for Multiply, Add, Subtract and Divide. The German layout test expects 187 for "plus". Once + and − step the tempo, those expectations are wrong. So the keypad case keeps only Multiply and Divide (106, 111). The German test drops "plus", expects 11 releases, and reads the dead keys at indices 8 and 9.

Where the tempo gets handled matters. Inside the game it would need every game loop to know about it, and it must also work while the game holds. So the back end keeps these keys for itself, next to F11 and Alt+Enter. It acts on the release, because releases are what the game gets as keys. The press only goes to backend::tempoKeyDown together with the Shift state. On a US keyboard + is Shift plus "=", so the Shift that goes with it must not reach the game, while a Shift pressed alone still gives 16. The test types Shift_L, equal, Shift_L up, then Shift_R alone and k, and expects exactly {16, 'K'}.

The tricky edge case is dead keys. SDL names a dead key only by its place on a US keyboard, so the German acute accent arrives as "=" and would step the tempo up. X reports the dead key's press only through the input method, so I can't filter on the press. Instead the SDL_SYSWMEVENT that comes just before SDL's own key event sets deadKeyWaiting via sdl::x11::deadKey. The next release then passes 0 to keepRelease. dropEvents also clears the flag. The title holds an en dash, and SDL converts captions through the "C" locale. So a separate UTF-8 setCaption probably has to write the title properties, or the title checks would fail beyond ASCII.

The new test walks a fixed sequence: equal, KP_Add, equal, KP_Add, then minus, KP_Subtract, minus, KP_Subtract. Each key is followed by k, and each step must leave only 'K' as a release and the expected title. That pins both ends: 8x stays 8x and 1x stays "TERRANOX". A RAII guard restores 1x however the test exits, so the next test still finds its window by title. It taps KP_Subtract, minus, KP_Subtract with short sleeps, because a busy server can merge a release and the next press of the same key into what SDL takes for auto-repeat.

For the hold, KP_Add tapped during a 300 ms hold should take the tempo from 2x to 4x. Then platform::sleepAtTempo(1200) must take at least 300 ms and less than 900 ms, and the title must reach "Tempo 4x".

The German part needs a keyboard switch plus an X connection opened after it, in both tests. So I'm pulling that into a non-copyable GermanKeyboard helper. It records whether setxkbmap de succeeded, restores us in its destructor, and keeps the XProbe as a member declared after the flag, so the probe is built after the switch. The test then taps plus, dead_acute and k. It expects exactly two releases, the first nonzero: the accent reaches the game, the plus stays with the back end, and the title moves from 4x to 8x.